The population projection assumes a closed population: nobody moves in or out, so forecasts for places with real net migration drift off. Let the model take a yearly net migration count, spread over sex and age. A count of zero must leave projections unchanged.

ModelState holds the inputs and outputs of a projection: per-age and per-group arrays sized by MaxAge and MaxGroups, year choices indexed over the census years, and text for the table and print output. Nothing in it describes people entering or leaving, so the projection can only age the existing population forward. I want to add an integer yearly net migration and a profile that splits it by sex and age. The profile type and a standard default live in a separate migration header, so the state only needs an include plus a member initialised from that default.

Defaulting NetMigration to zero keeps every current result the same. I could add flat per-age arrays beside the existing GroupFemale-style fields, but a dedicated type keeps the distribution logic and its default in one place. The projection step, input parsing and the output text probably all need updating too. Net migration can be negative, and then an age cell must not drop below zero. Tests should check that zero migration reproduces today's output exactly, and that a nonzero count adds that many people per year in the profile's proportions.